Today pocavel's command line can report on caches, application leftovers, project build folders and unused toolchains in the home folder. It says nothing about system-level space, such as the space the operating system itself holds. People who want to know where that space went have to look elsewhere. Add a `system` command, with a `--json` option, that lists the system space found: its size, its path and what it is. Alongside each item it should print the command that would free it. The person runs that command themselves, with their own privileges. pocavel never runs it.

This file holds the localized text: the `kUsage` help block in English, Japanese, Korean and Traditional Chinese, and small `Label` constants such as `kRemoveWith`, `kName` and `kLastUsed`. The command handler probably goes into the CLI dispatcher. It follows the shape of `toolchains_command`: it parses `--json`, calls a scanner in a new `system/system_space.hpp`, lets `settle` handle the JSON and empty cases, and prints a table of size, path and description. The parts that come from this file are the usage line and a lead-in for the command each item offers.

I add a `system [--json]` line to each of the four usage blocks, after `toolchains`, so the help text in every language lists the new command. Each description follows the existing wording style, and the columns stay aligned with the neighbouring lines.

For the lead-in I could reuse `kRemoveWith`, but its wording means "remove with", and these commands usually free space rather than delete a named thing. I add a separate `kFreeWith` label that reads "to free it, run: " and translate it in each language. The punctuation follows `kRemoveWith`: a trailing space in English, Japanese and Korean, and a plain colon with no trailing space in Chinese. The handler prints this label followed by the item's command, one per line, after the table. That layout makes it plain that the program suggests these commands and does not run them.

Other places need the same update. The dispatcher's command table needs a `system` entry. The shell-completion list needs `system` with `--json --help`. The person-CLI test should run `system --json`, expect exit code 0, and expect the output to parse as a JSON array. The array can be empty on a test machine, so the test should check the shape and not the contents. The scanner takes the language code, so its descriptions are probably localized on its side. I should check that the `kWhat` header exists among the texts, since the table uses it.